When a very large message is fetched and decoded, its raw bytes are kept in memory for as long as its decoded text and attachments are. For multi-megabyte mail this roughly doubles memory use. Large messages should be decoded without keeping the raw bytes held alongside the decoded result.

Right now DecodedMessage only takes a const QByteArray reference, keeps a copy in m_raw, and parses from it. decodeParsed fills in a multipart mail's body from rawBytesToText(parsed.bodyBlock()). So even when the fetch path no longer needs its buffer, the whole message stays alive next to its decoded text. ParsedMail can now take the bytes by rvalue and, when allowed, spill a large message to an unnamed temporary file and empty the buffer. I'm adding a DecodedMessage constructor that moves the bytes into m_raw and then moves m_raw into ParsedMail with mayKeepOnDisk set to true. Member order matters here: m_raw has to be initialised before m_parsed, and for a spilled message it ends up empty.

Once the bytes are spilled, bodyBlock() is empty, so the multipart body has to come from parsed.bodyText(), which reads from memory or from the file. Keeping bodyBlock() in decodeParsed would quietly return an empty body. For a message below the spill size, the buffer is probably left in m_raw and the parsed body still views it, so behaviour there is unchanged. The fetch cache should pass its bytes with std::move. A test should build a message of at least kSpillBytes, then check keptOnDisk(), an empty raw(), that the body matches rawBytesToText of the raw body, that the decoded text is correct, and that the extracted attachment is byte-identical.